Clicking into a week cell of the query grid should drop its pick list open, and usually it does not. The list flashes open and shuts at once, so the user has to click again to choose a week. The list should open on the first click and stay open until the user picks from it or clicks elsewhere.

Today WeekPickDelegate::createEditor builds the combo box, fills it from WeekPickList, and queues showPopup with a zero-delay single-shot timer. The editor is made while the click that enters the cell is still being handled, and the mouse button is still down. When the timer fires, the button may not be up yet. The popup then opens and receives that click's release outside the list, treats it as a click beside the list, and closes. That is why it only flashes. Making the delay longer would just guess at how long a hand holds the button. What I need is to wait for the release itself.

So I will add a small helper object owned by the box. If QGuiApplication::mouseButtons() already reports no buttons (keyboard entry, for example), it queues showPopup at once, as now. Otherwise it installs an application-wide event filter, waits for a MouseButtonRelease after which no button is held, removes the filter, and then queues the popup. It deletes itself afterwards. Because the box is its parent, it also goes away if the editor closes before the release. The include changes from QCoreApplication to QApplication so QGuiApplication::mouseButtons() is declared. The test click helper also has to change: an instant press and release hides the bug, so it should press, hold about 100 ms, then release. The test should confirm that the list is still open after such a click.